Text comparison now follows the Unicode collation, with accents counted but case not, so "Ähre" sorts before "Apfel". Archives written before this still have the key trees of their text columns sorted in the old order. Searches and sorted reads on them can then miss rows or come back in the wrong order. An archive opened with the right to write should be sorted anew once and marked as done. One opened read-only should still be read correctly in its old order, and the archive info page should say so. The SQLite shell should behave the same way.

Today configure() sets the pragmas and the page cache and does nothing else. The collation registered under JetDialect::kCollation is now the ICU-based order. Any index built before that switch is sorted by the old comparison, so SQLite's binary searches through those trees no longer agree with the function it calls. Nothing in the archive records which order its trees were built in, so the connection cannot tell.

I mark the archive through PRAGMA user_version against SqlFunctions::kTextOrderVersion, because it is cheap to read on every open. A new settleTextOrder(mayWrite) returns at once if the version is current. If it may write and the file is not read-only, it runs REINDEX of the collation and raises user_version inside one SqlTransaction. It reads the version again inside the transaction, since another process may have done the work between the first check and the lock.

configure() calls it with true. openExclusive() calls it with false, because that path deliberately writes nothing more (the journal comment explains why). openReadOnly() also calls it with false. I also check sqlite3_db_readonly, because a handle can be read-only even when it went through configure(). Without write access I ask SqlFunctions::writtenInOlderOrder and, if it says yes, install the older order on that handle and set m_olderTextOrder. close() has to clear that flag so a later archive does not inherit it.

Beyond this file, the header needs readsOlderTextOrder() and the new member, and the archive page of the system info should mention the sort order when the flag is set. The loadable extension should install the older order the same way, so the shell reads unmigrated archives as they were written. Tests should pin down three things. The archive page is silent for a current archive but says "Sortierung" once user_version is reset to 0 and the archive is reopened read-only. The shell sorts "Ähre,Apfel,äpfel,Strasse,Straße,Zebra" for a current archive, and falls back to the old order after user_version is set to 0.